The qvsearch interface classes (IQVResultsCtl, IQVSearchEngine and the rest) are declared without any visibility or export annotation. When the library is built as a shared library, their type information may not cross the library boundary. Components and host need them reliably visible so dynamic_pointer_cast and QueryInterface work across modules.

Every interface here derives virtually from IQVUnknown. Objects are shared through std::shared_ptr and asked for other interfaces with std::dynamic_pointer_cast, as the comment on IQVUnknown says. That depends on the type info and vtables of these classes being the same across the host and its components. Today IQVResultsCtl and IQVSearchEngine are plain class declarations. If the shared library is built with hidden default visibility, or on Windows without dllexport/dllimport, each module probably gets its own copy of the type info. Then a cast across the boundary can quietly return nothing.

I plan to use one export macro from a shared header, qvsearch/Export.h, and put it on each interface class. I would rather do that than list the symbols in a linker script, because the macro works for each toolchain and lives next to the declarations. The same macro has to go on every interface header, IQVUnknown first, or the root stays hidden. I still need to check that Export.h handles static builds and defines both the export and import cases. A test should create an object in one module, cast it to IQVSearchEngine in another, and confirm the cast gives a non-null pointer.